The arctangent in the working-number layer still goes through the generic inverse path. Its result is written out with guard digits, then converted into the angle unit and rounded in separate steps. Sine, cosine and tangent already use one-step rounded kernels. Arctangent should match them and give exactly the same bits as before.

BcdAtan now hands ShExtAtan to Inverse with the false flag. So the plain kernel stores all 23 digits, and Inverse probably then applies the unit product and the rounding as register steps. BcdSin, BcdCos and BcdTan instead go through Forward with rounded kernels. I want BcdAtan to screen errors itself, widen, call a rounded arctangent that takes the unit, and pass the result to Finish with the same false flag. Asin and acos stay on Inverse for now.

The rounded kernel has to reproduce the register sequence exactly. That sequence is the product by the unit constant (nine tenths for unit 0, pi/200 for unit 1, none for unit 2), then the range test before the carry or the leading zeros move the exponent, then the half-up rounding. That needs MulTop made visible. It also needs the rounding tail of StoreDDRounded split out into a shared helper, and a store that folds the multiply in.

Edge cases are zero, infinity, an exponent that overflows or underflows around the product, a product reaching 10^23, and a rounding carry out of d1. The test should compare, for every sampled input and each of the three units, the plain kernel followed by ShExtMul and ShExtRound against the rounded form, bit for bit. The failure message should name atan.